When a scenario saves a flight in the last frame of a run, the host stops at once. The module never gets to add its cockpit state to the new file. The file that was replaced held the whole cockpit section, 61 keys for the sample aircraft, but the fresh file is left without it. The host should instead finish every save before it ends, and it should report how many extra frames that took, so that a run ending on a save leaves a complete flight file.

At present a save writes the flight file, renames it into place and returns. The module, though, adds its "zodudori" section afterwards. It notices the new save counter on one of its later host passes and then writes one group of keys per tick over ten ticks. A run whose last frame holds a save therefore ends before any of that happens, and the renamed file is missing the cockpit. I plan to have the simulator track the module's part of the last save. It would watch the module's reads of the save-counter offset and count the timer callbacks after that read. At the end of the flight it would run extra frames, without the scenario, until that part is done. The bounds matter here: a module that never reads the counter within a set number of frames, or never runs its ticks within a time limit after the read, must not hang the host. The alternative of leaving the old file in place would keep a stale flight rather than the requested one.

The extra frames should appear in state.json as save_finish_frames, and they count toward frames. A lockstep test with saves at 1.5 s and 3 s over a 3-second run pins this down. It should check that 61 cockpit keys are present in Base.FLT, that the "finishing the save" message appears on stderr, that more than zero frames were run on, and that frames equals 90 plus those frames. A signal that stops the run right after a save needs the same wait, and the real-clock stop tests cover that case.